The simulator now streams live-view and playback video and audio on their own connections, but the test client can only read encrypted command messages or raw bytes. Tests need a simple way to receive one whole media frame, header and payload, so they can check what a stream sends.

Today the test client offers RecvRaw, which returns up to n bytes or fewer if time runs out or the connection ends, and Recv, which decrypts and decodes one SimMessage. Stream connections do not carry SimMessages. They carry frames, each a 44-byte header followed by a payload whose length the header gives in dwPayloadLen. A test would otherwise have to read the header bytes, decode them and then read the payload itself. I am adding a small Frame struct to the client header, holding a devsim::SimFrameHead and a byte vector, plus a RecvFrame(timeoutMs) that returns an optional. For that the header includes SimFrameHead.h directly, though CDeviceSimulator.h already includes it.

RecvFrame reads kFrameHeadLen bytes and uses SimFrameHead::Decode on them. If decoding fails, which probably also covers a short read, it returns nullopt. It then reads exactly dwPayloadLen bytes and returns nullopt if fewer arrive. That way, a timeout or close partway through a frame shows up as no frame rather than a truncated one. Each read gets the full timeoutMs, so the total wait can approach twice that. Tests should check that a whole frame round-trips and that an early close yields nullopt.